When a recording is preloaded from a zip archive, the whole entry is read into memory at once before it is decoded. Large recordings should instead stream through the decoder piece by piece, so that memory stays small and decoding can start before the whole entry has been read. To plan the node store, the preload needs the entry's recorded size before reading it.

Today the preload calls ZipReader::read(0) and gets the whole entry as one QByteArray. Only then does it size the node store from bytes.size() and decode. ZipReader::readPieces can already inflate piece by piece, but it hands over small entries whole, and only readsWhole decides which path is used. The caller cannot make it stream every time. The caller also cannot ask for the entry's recorded size without reading the entry, and it needs that size to allocate nodes up front. So I am adding an allowWhole parameter to readPieces, defaulting to true so existing callers behave as before. When it is false, every entry goes through the piece path. I am also adding size(index), which returns stat.size from statEntry, or nothing with error() set.

The recorded size comes from the archive and a damaged archive may lie about it. A decoder fed pieces must therefore cope with getting more or fewer bytes than announced; that part still needs a look. The preload's ReadEntry has to be written against these calls, using the new streaming decoder. Tests should cover three things. An entry under kWholeReadBytes with allowWhole false must still arrive in pieces and produce identical output. size must match the bytes actually delivered. A take that returns false must stop the read and make readPieces return false.